The test NewCurvesArriveWholeBetweenBlocks is flaky on busy machines. Its render loop can finish before the writer thread has swapped curves at all, and its final check only requires one change. It should pass reliably, and it should still prove that both curves really arrive whole and alternate several times under concurrent writes.

Right now the test starts a writer thread that keeps alternating setMpEnvTableStateFromString between high and low. The main thread renders a fixed 3000 blocks, asserts every first sample is 0.25 or 0.75, counts how often the value changes, and ends with EXPECT_GT(changes, 0). If the writer is scheduled late on a loaded machine, the 3000 blocks can finish before any new curve lands, so the test fails for no real reason. Passing is not strong evidence either, because one change says little about both curves coming through whole.

I'll keep the 3000-block minimum and let the loop go on until it has seen at least four changes, capped by a wall-clock bound of 20 seconds using juce::Time::getMillisecondCounter. I prefer this to simply raising the block count, which only moves the race. I'll also yield every 64 blocks so the writer gets CPU time, and count the writer's iterations in an atomic. Then the test can assert that the writer ran more than once and that changes reached at least four. That way a thread that never ran is told apart from curves that never got through.